Debug texts and other window-class messages go to a socket named after the window class, directly in TMPDIR or /tmp. That folder is shared by every user, so whoever listens there first under the viewer's name receives this program's texts. We want these sockets to live in a folder that belongs only to the current user. Use the session's runtime folder where there is one, otherwise a per-user folder under the temp folder. When the socket or its folder is not the user's own, nothing should be sent, and the journal should say why once per run.

Today WindowClassSocketPath builds the path from TMPDIR, falling back to "/tmp", plus the class name. ConnectTo connects to whatever is bound there. Nothing checks who owns the folder or the socket. FindWindowClass and SendCopyData both rely on ConnectTo, so a listener that another user binds under "TfmDebugMonitor" in the shared folder looks exactly like our viewer and gets every packet SendDebugEx produces.

I'll move the location first. XDG_RUNTIME_DIR is the natural per-user folder when it is set and non-empty. Without it I fall back to "qmz-" plus geteuid() under TMPDIR or /tmp. A small struct carries the path, always ending in '/', and a flag saying whether the folder is the fallback one. Only the fallback is ours to create. I never make the session's runtime folder. WindowClassSocketPath just appends the class to that folder, so anything else that builds the path through it follows along. I still need to check that the viewer side binds through the same function.

Moving the path is not enough, because someone else could create the fallback folder before us. So a separate check, WindowClassSocketDistrust, returns an empty string when all is well and a reason when it is not. If the folder is missing and it is ours, I create it with mode 0700, tolerating EEXIST, and lstat it again. Creating it on first use means no one else can claim it later. If the folder is missing and it is the runtime folder, or the create fails, there is simply no listener, so I report no distrust. Once the folder exists it must be a directory owned by geteuid() with no group or other permission bits. Then the socket itself is checked. A missing socket is just "no listener". A symbolic link, a non-socket or a socket owned by another user each get their own reason. I use lstat throughout so links are never followed.

ConnectTo runs this check before connecting and refuses without ever touching a distrusted socket. That matters because connecting to it would already put a probe connection on someone else's listener. SendCopyData takes an optional out-string and returns CopyDataResult::Refused with the reason. A plain -1 still means NoWindow, which keeps the start-the-viewer retry working. FindWindowClass passes nullptr and just answers false. The existing length check against sun_path stays.

Callers must change too. SendDebugEx should keep the result of the second send, and on Refused log "Nothing is sent to the debug viewer: " plus the reason as a warning, once. Every later text would find the same problem, so a flag in ClientState that ResetDebugClient clears is enough. The journal has to reach it, so SetDebugSenderWindow takes a TJournal pointer, defaulting to null. The main form passes its journal and clears both in its destructor, since the journal may be destroyed first.

Tests should point XDG_RUNTIME_DIR at a temp folder chmod'ed 0700 and show that a viewer there receives the frame. They should also show that a listener in the bare TMPDIR is never reached. With XDG_RUNTIME_DIR unset, the first send should create qmz-<euid> as a 0700 directory. Foreign or loosened folders and links should each produce exactly one distrust warning and no connection.